The online commands in the Kestrel program do nothing today. Check Network, Keypad and the fault history are missing from the main frame. An engineer needs to reach the drives on the SIO line from the shell: find them, open a keypad, read faults, and upload or download parameters.

Right now installKestrelCommands wires the list-file commands onto the CMainFrame. That covers compare and convert for both the File and Custom variants, and each one is a lambda that captures the frame. Nothing registers the online commands, such as cmd::CheckNetwork and cmd::Keypad, so picking them in the menu does nothing. The online side probably lives in KestrelOnline, which holds its own state per frame and can be looked up with KestrelOnline::of(frame). For that reason I don't want to grow this function with a dozen more setCommandHandler lambdas. I'll include KestrelOnline.h and make one call, installOnlineCommands(frame), after the list-file handlers. That keeps the serial-line wiring next to the code that owns it.

The demo tour and a new offscreen test drive these commands through the main frame. The test runs against the SIO simulator on a pseudo-terminal. Check Network should find the two drives. Connect uploads the missing database, and Upload All and Download All work. The keypad runs and stops a drive, and the fault history opens. After each of these the test should confirm the line is free again: no operation in progress, no foreground port, and the port closed.